When an archive move is queued, it goes in as two separate statements: copy the rows into the archive, then delete the originals. If the copy meets another program's lock and runs out of retries, it is dropped, but the deletion can still go through alone, and links are lost.

Statements that belong together must take effect together or not at all. A locked set must be retried as a whole.

At shutdown, the last run needs a time limit. Anything not applied by that limit, or still queued when the queue is destroyed, should be logged rather than silently discarded.

Today the queue holds single Request entries. In runTransaction I take them one at a time by the index applied.size() and wrap each in its own savepoint. If a statement hits isLocked, I rerun it up to timings.retries times: the first retry is immediate and later ones wait retryPauseMs. If it still fails, I log it, roll back to the savepoint and release, and only that one statement is dropped. Whatever follows it still runs. The destructor just clears m_queue without a word. There is also no way to limit how long a run may take, which matters for the last run before the program ends.

The cause of the data loss is that the unit of success is one statement, while callers think in pairs such as copy-then-delete. I want the unit to become a group. m_queue becomes a list of groups, with a single request being a one-element group, and each group runs under one savepoint. If any statement in the group fails, the whole group is undone and dropped, and every statement in it is logged. On a lock I roll back to the savepoint first and then rerun the group from its first statement. The alternative would be to retry only the failing statement on top of the earlier ones. I prefer rolling back because the group never sits half-applied through a pause, and each attempt starts from the same state. If rollbackTo fails during a retry, the transaction is gone, so I mark transactionLost and stop. count() must still report statements, not groups, so I keep m_count alongside the queue and adjust it on add, on erase after the run, and on drop. The "statements stay queued" line after a failed commit should count statements too.

For the limited last run, a member deadline that defaults to forever seems simplest. It lets executeRequest stay the single code path. The new entry point sets the deadline, runs, restores the deadline to forever, and then drops whatever is left with a "given up" reason. Inside the loop, three things follow from the deadline:
- No new group starts once the time is out.
- No retry starts either, and the pause between retries is clipped to the remaining time.
- SQLite's own busy wait must not outlast the limit, so before each group, after each pause and before the commit I set PRAGMA busy_timeout to the remaining time, floored at zero. After the commit I restore dataBaseTimings().busyTimeoutMs.

All of this is guarded by isForever, so normal runs keep their current behaviour. A group that is still locked when time runs out is rolled back and released but not marked as applied. It therefore stays queued, and the final drop logs it as given up.

The destructor should go through the same drop routine, with its own reason, before closing the connection. That way every discarded statement leaves a log line. An empty group adds nothing, which also keeps the statement count honest.

The header needs some changes: Request becomes public so callers can build groups, Group becomes an alias, and m_count and the deadline become members. The callers that archive links probably have to switch to queuing their copy and delete as one group. That still needs a look.

Tests should pin down these cases:
- A group whose copy meets a lock, for example on an attached second database held by another connection, either fully applies once released or leaves both the copy and the originals untouched. The deletion must never go through alone.
- A lock met at a group's last statement reruns the group from its start.
- A failing group is undone whole, with each of its statements logged.
- A limited run returns within its limit, gives a locked group up whole, and leaves the queue empty.
- A destroyed queue logs every statement it drops.